The history window ("Verlauf") can only be opened from the main form's user-grid popup. It should also open from the log window for the selected flow's device. Either way it should show traffic counted up to this moment, not just what was last written to the history file.

Today the only way TFormVerlauf offers to show a device is ShowDevice, which reads a history path and draws the per-period charts and tables. The main form works out the path itself and calls ShowDevice from its popup handler. That is why it included TLocalHistory and carried its own error reporting for the case. With a second caller, the log window, that logic would be duplicated. So I am moving it into a Present method on the window. It takes the collector, the device's IP and MAC, and the current time.

Inside Present, if the collector has a local history, I first call RecordHistory and then WaitForWrites, so the file holds the current counts before ShowDevice reads it. If there is no history, I fall back to TLocalHistory::DefaultFileName. After that the window calls show() and raise().

The main form then only wires the grid's and the log's requests to this method through Guard. A test should open the window just after counting and check that the newest bar includes the unrecorded traffic. It should also cover the case without a history object.